The full synthesis tier is slower than it needs to be. Its DCT hands back a 32×4 block of values that the caller then copies into the channel history. Its windowing produces one slot per call over a layout borrowed from the basic tier. The AVX2 kernels should write DCT results directly into the full tier's own history and window several slots per call. Results must stay bit-identical to the plain code.

Today the x86 init wires fullDct32x4 to FullDct32x4Avx2, which fills an int32_t out[32][4]. It wires fullWindowSlot to FullWindowSlotAvx2, which reads a ChannelHistory at ring position b and produces one slot's 32 outputs. That windowing does eight 32×32→64 products per term, split by column parity. The DCT output then still has to reach the history in a separate step. I am changing the kernel table in the synthesis header so fullDct32x4 takes a FullChannelHistory and an index, and so fullWindowSlots takes a history, an index, a count and an output pointer. This file's declarations and the AVX2 assignment have to follow, with fullWindowSlot renamed to fullWindowSlots.

The AVX2 windowing pairs ages a and 15 − a. That needs three products per pair instead of four. It relies on x + y fitting in 32 bits, which holds because history values stay below 2^30 in magnitude. Every product and sum stays exact, so output bits match FullWindowSlotsPlain. The full-tier test has to pin that across counts and ring indices, including wraparound, and cover out[16]'s separate eight-term sum. The SSE4.1 path has no full-tier kernels, so it is untouched.